The command-line script collection breaks when a path contains non-ASCII characters, most visibly on Windows. Given files or folders with names in Cyrillic or another non-Latin script can be reported as "no such file or folder". Files found inside a folder can come back with mangled names that later opens cannot use, and problem messages show garbled folder names. Paths handed in and handed back should be treated as UTF-8 throughout, so scripts in such folders are found, listed and reported correctly.

Right now collectScriptFiles passes the UTF-8 string path straight to fs::is_directory, fs::is_regular_file and fs::symlink_status, and hands it to collectFolder as an implicitly built fs::path. On Windows that conversion probably goes through the narrow code page, not UTF-8, so a Cyrillic folder name becomes a different path. The way back out has the same problem: collectFolder calls path().string() on each found file and on the folder when it reports an error, and hasTxtSuffix reads filename().string(). Both give narrow-encoded text and may fail outright on characters the code page cannot represent.

The fix is to build one native path from the UTF-8 string with pathFromUtf8 and use it for every filesystem query. Every path that goes back into a string, whether a found file, a filename checked for ".txt", or a folder named in a problem, goes through utf8FromPath. fileExists and isDirectory, which pick between the given path and resolvePath, are being moved to the same helpers, so that choice stays consistent. I keep the strings in the result as UTF-8, because callers and the std::sort over found compare them as strings. The given path is pushed unchanged for regular files. Messages keep using given, which is already UTF-8.

A test should create a folder with a non-ASCII name that holds a nested .txt file and a non-.txt file. It should check that the list contains exactly the UTF-8 path of the .txt file, and that a missing non-ASCII path reports "no such file or folder" with its name intact.